Decoding PRS pictures is slower than it needs to be, and every picture costs a fresh allocation. Each call builds and zero-fills a work buffer sized for that picture plus the 16 KiB window, then copies the result into yet another new vector. The inner loop also handles one flag bit at a time and copies short-distance references byte by byte. The game decodes many pictures in a row, so I want to keep one decoder and reuse it, with no allocation per picture and a much faster decode. Output and error messages for damaged or cut-short files must stay exactly as they are today.

Today `decodePrsBytes` takes the size from the header and allocates a zeroed vector of `kPrsWindowSize + size + kMaxGroupOutput + 16` bytes. It decodes into the part after the window and returns a second vector copied from it. For each group it checks `in + kMaxGroupInput <= file.size()` to decide whether items need bounds checks. It then walks the eight flag bits one by one: a literal is a single byte store, and a reference goes to `copyReference`. That function copies in 16-byte blocks when the distance is at least 16. For shorter distances it lays down one widened period byte by byte and then copies 16-byte blocks from one period back.

The cost comes from three places. First, the per-call allocation, zero-fill and final copy, which make up a large share of the work for a small picture. Second, the per-bit dispatch. Third, short-distance references: each 16-byte block reads bytes that the previous block has only just stored, so every block waits on the one before it.

I'll add a decoder object that owns one buffer, sized once for `kMaxPrsDecodedSize`, and have `decode` return a span into it that stays valid until the next call. The window part before the output is never written, so zeroing it once is enough. Stale bytes left in the output area from an earlier picture are never read, because a reference only reads behind the current position, and that is either this picture's output or the zero window. `decodePrsBytes` stays as a thin wrapper that copies the span into a vector, for one-off callers.

When at least a whole group plus 8 bytes of input remain, the fast path skips all bounds checks. It shifts the flag byte to the top of a 32-bit word and uses `countl_zero` to measure each run of literals. Each run is copied with a single 8-byte memcpy, and the pointers advance by the run length; the extra 8 bytes of input margin are what make that wide read legal. Close to the end of the input, the old item-by-item checked loop stays in place, so truncation behaves exactly as before. The truncation lambda will take the output pointer by value rather than capturing it, so the hot loop can keep that pointer in a register.

For distances under 16, I'll build the first 16 bytes of the pattern in two 64-bit words. Below 8, the period is read byte by byte, because a wide read spanning fresh stores would stall, and then doubled to fill the word; the second word is the first rotated to byte 8's phase. From 8 to 15, the words are loaded directly. I then store 16-byte blocks spaced by the largest whole number of periods that fits in 16 bytes, so no block depends on the one before it. Big-endian hosts fall back to a plain byte loop. Distances of 32 or more with lengths over 16 copy in 32-byte blocks. Distance 0 still means the full window.

Overruns must stay within the slack in the buffer. A literal run writes at most 8 bytes ahead, a 24-byte reference copied in 32-byte blocks writes 8 past its end, and pattern stores write fewer than 16 past. A test should compare against a plain ring-window decoder on random streams, all run through one reused decoder. It should cover short distances, every length, references before the start, large pictures and cut-short files, checking both the bytes and the errors. The benchmark should reuse one decoder as well.